Building a confirmation dialog today means calling one of four positional constructors. Some take twenty or more arguments, mostly nullptr, 0 and -1 placeholders, so callers like the install error boxes and the tests are hard to read and easy to get wrong. Swapping two ids or user pointers compiles without complaint. I want a way to build any of the four dialog kinds by naming only the values that matter and leaving the rest at their defaults. The result must be the same dialog, with the same size, placement and buttons, that the matching positional constructor gives.

WM_CONFIRM has four constructors. The first takes two captions with a callback, id and user pointer for each, plus a single-button flag. The second takes one callback and shows either "Close" or "Yes" and "No". The third takes up to three captions and callbacks plus a button count. The fourth takes an array of lines and builds a centred label per line. The first three end with the same tail of line capacity, effect and a text callback with its id and user pointer. The install code's copy-error question spells out twenty of these positionally. The path-error box does too, with nullptr and 0 filling the second-button slots. The three-button test passes a callback, id and nullptr triple for each slot.

I'll add a plain settings struct that holds every value any form reads, with defaults that match what callers pass today. That means -1 for width, height, x and y, which gives defaults and centring, visible true, button_count 2, and null callbacks and captions. A form enum picks which constructor the record stands for, and an explicit constructor takes the record. I considered builder methods on the dialog or four separate structs. One struct is simpler, though, and the install code can then share a helper that fills the error box's size, title, place and line capacity, with each call site adding its captions. Each form reads only the fields its positional constructor takes. The remaining fields are ignored, and I'll say so in the comments.

To avoid duplicating setup, I'll split the body of each positional constructor into a private build_* member per form. Both the old constructor and the record constructor can then reach the same code. I'll probably have the positional constructors fill a settings record and dispatch. That way there is one path, and the equivalence holds by construction. begin, fit_title and button_height stay the shared helpers they are today.

There are some edge cases. button_count other than 2 or 3 shows only the first button, as the comment will state. The one-callback and list forms use the unprefixed callback and id fields, not first_callback. The list form has no message window, so its message child should come out null. The default form is the two-callback one, so a record that forgets to set form gets that dialog, which is why the tests set it explicitly for the other three.

The tests should pin down equivalence. For each form, build one dialog positionally and one from a record with the same values. Then compare the dialog's x, y, width and height and those of each child (buttons, message window), treating absent children as matching only if both are absent. The existing three-button height test moves to the record form to show it reads naturally.